Three sales dialogs (the return form Tkhth_frm, the sale form Txs_xs_frm and the gift form Txs_zp_frm) each fill the member fields with their own copied block of code. These copies can drift apart. Any change to how a member is displayed has to be made in every dialog. Member display should be defined once and shared.

Today `Tkhth_frm::takeMember` sets each member box by hand. It puts the card number into `m_cardno` and the card kind into its "hint" property. It puts the name into `m_name` and the member id into that box's "hint". It formats `bkriqi` as yyyy-MM-dd, or leaves it empty when the date is invalid. Then it fills phone, address and area, and shows the balance to two decimals. `Txs_xs_frm` repeats this block with `m` in place of `member`. `Txs_zp_frm` repeats the first three boxes. The problem is duplication, not wrong output.

I'll put this logic in one helper in a new memberboxes header. It takes an ordered list of boxes, because the gift dialog has only card number, name and date, while the other two dialogs have all seven. So the helper must fill only the boxes it is given, in a fixed order. Each caller keeps its own extra work: loading the rules, setting vouchers, setting points. A test should pin down the "hint" values, an empty date for an invalid `bkriqi`, the two-decimal balance, and a short three-box list that leaves the other fields alone.